Random-token generation, digest hashing and the constant-time string comparison are each built separately inside the web layer, some of them with direct OpenSSL calls. They should live in one shared cryptographic module that the web code and other modules can reuse, with sessions behaving exactly as they do today.

Today the session relies on the web layer's own random helper. The constructor fills token_ and folderName_ with RandomHex(16), and RenewId replaces token_ with a fresh RandomHex(16) after asking the session registry for a new id. The application code uses the same helper for browser ids and upload part names. It also keeps its own SameText wrapper around CRYPTO_memcmp, and the image store builds its SHA-256 hex key by hand. I am gathering these into a crypto module. For this file that only means including the shared random header instead of the web one and calling the namespaced crypto::RandomHex.

I could leave a forwarding alias inside namespace web so nothing here changes. That would keep two names for one helper, so I qualify the calls directly instead. The argument stays 16 everywhere in this file. The output length should not change, since the application still accepts only 32-character browser cookies made the same way. Before deleting the old web random header I still need to check for any remaining callers. A test should check that a new session's token and folder name are hex of the expected length, that they differ, and that RenewId replaces the token and sets tokenRenewed_.